The link-settings fuzzer, the INI fuzzer and the link-settings and dialog unit tests each keep their own copies of small helpers. The COM and USB record comparisons exist in several places. Each fuzzer has its own "make a scratch folder and clean it up at exit" code and its own "write this text to a file" code. If a field is added to COM_SETTING, every copy has to be found and updated, or some check silently stops covering it. I want one shared definition of each helper, used by fuzzers and tests alike, with every check keeping its current meaning.

Today the settings fuzzer defines three private helpers. SameCom compares Protol, Baudrate, DataBit, StopBit, CheckBit, ReceiveTimeOut and RowDelay, and uses memcmp over the whole COMPort buffer. SameUsb compares USBRevTimeOut and USBRevRowDelay. WriteFile opens kSettingsIniPath with "wb", aborts if it cannot, and writes the fuzz text. LLVMFuzzerInitialize picks /dev/shm when it is writable and /tmp otherwise, then runs mkdtemp. It keeps a static copy of the folder name and registers an atexit hook that removes the settings file and then the folder. The INI fuzzer repeats almost the same setup with its own globals, and its own fopen-based WriteFile for t.ini.

The COM comparison also exists, under the name SameRecord, in the link-settings test and in the dialog test. That makes three copies of one field list. A field added to COM_SETTING and missed in one copy would quietly weaken that check and cause no failure. That is the real reason to consolidate now, not tidiness.

For the records, I'll put a header under tests/link holding SameRecord overloads for COM_SETTING and USB_SETTING in the linktest namespace. The fuzzer, both tests and anything else that needs it can then call the same name for either record. The copy in this fuzzer becomes a using-declaration. The comparison has to stay field by field, with memcmp over the full COMPort buffer, because the padding in these structs rules out a whole-struct memcmp.

The file helpers are trickier. The obvious move is to reuse the linktest support header, which already has WriteWholeFile, ReadWholeFile and a TempFolderTest fixture. But that header includes gtest, and a fuzzer should not depend on it. So I'll split it two ways. The gtest-side file helpers and the temp-folder fixture move to a platform-level file test support, which the link-settings test then uses through filetest. A separate small fuzz kit provides a scratch folder and a whole-file write for fuzzers only. The linktest header then keeps only the recording prompter.

Before relying on the fuzz kit I need to check two things. It has to clean up the folder it creates, including any file left inside. This fuzzer will no longer register its own atexit hook, and until now that hook removed the settings file specifically. Its write also has to abort on failure, as the old WriteFile did, so that a failed write cannot look like an empty file. The settings fuzzer writes to a relative kSettingsIniPath, and that only lands in the scratch folder because InWorkDir has already changed into g_workDir. That ordering stays the same. The open of the returned folder into g_workDir, and the abort when either descriptor is bad, also stay. The build setup probably needs a look so the fuzz target can reach the tests/link include path.

The checks themselves should not change in meaning. They still compare a default record when the loader read nothing, still need at least 8 COM keys and 2 USB keys, and still check the round trip after a save when SectionsReadable holds. What the tests must confirm is that the shared SameRecord covers exactly the fields the old copies did. The existing unit tests and a short fuzz run over the seed corpus should pass unchanged, and no scratch folders should be left behind in /dev/shm or /tmp afterwards.